Each run of the test binary without XDG_RUNTIME_DIR set leaves a fresh /tmp/tavrin-tests-XXXXXX directory behind. Because ctest starts the binary once per test, a full suite run scatters many stale folders in /tmp. The test program should remove the temporary runtime directory it created before it exits, and should leave alone any directory the environment supplied.

Today main creates a directory with mkdtemp when XDG_RUNTIME_DIR is missing, so that Qt does not warn. It then sets the variable and returns RUN_ALL_TESTS() directly. Nothing ever deletes that directory, and since ctest launches the program once per test, each test leaves its own folder behind. The directory template is a static buffer inside the if block. To clean up at the end, I need the path to live for all of main. I also need a flag that records whether this process created the directory. If the caller already set XDG_RUNTIME_DIR, I must not touch it.

There is an ordering issue. The BApplication, and probably the Qt objects under it, may still use the runtime directory until it is destroyed. So I scope the app and the test run in a block, store the status, and call std::filesystem::remove_all only after the app goes away. I use remove_all rather than rmdir because Qt may drop sockets or files inside. mkdtemp failing just means no directory and no cleanup. A check should run the binary with XDG_RUNTIME_DIR unset and confirm no tavrin-tests-* folder remains. It should also confirm the test status is still returned unchanged.